On Windows, when the disk fills up during a save, the error reads "Invalid argument" instead of saying that the disk is full, so users cannot tell why it failed. Saves should report running out of space, and the full-volume tests should prove it.

Today the Windows write path uses `_write` and `_commit`. The C runtime has no mapping for `ERROR_DISK_FULL`, so a full volume comes back as EINVAL. I will call `WriteFile` and `FlushFileBuffers` on the handle from `_get_osfhandle`, and translate `GetLastError` myself. Both disk-full codes become ENOSPC, the access, sharing and lock violations become EACCES, and anything else becomes EIO. Reads can stay on `_read`.

The test helper `VolumeFiller` also has to leave exactly `left` bytes free. Right now it writes 64 KiB chunks until the stream fails, then shrinks the file by `left`. A chunk that does not fit probably leaves some unfilled slack, so the free space ends up as `left` plus an unknown amount. Instead, I will first write a reserve file of `left` bytes. Then I fill the rest of the volume in 4 KiB chunks, matching the page size, and finally delete the reserve. When `left` is zero, the reserve file is simply empty. With this in place, the WriteFault test can check that a write past the free space keeps every file and gives out-of-space as the reason.